The end-to-end "visit everything" test of the main widget covers too little. Saving the palette is checked only as a native palette and as plain text. The text case picks its filter by grabbing the last filter in the dialog's list, which is fragile. The other export formats the save dialog offers (GPL, ASE, CSS, CSV) are never written at all. Searching by an rgb() colour value is not exercised, and neither is jumping from a chip to a similar colour in another collection. I want the test to save every format through the filter matching its extension and confirm each file is non-empty. It should also search by an rgb() value and take a similar colour from another collection.

Right now the `choosing` helper builds a FileDialog that returns a fixed path. It has an `asText` flag which, when set, sets the selected filter to the last entry of the ";;"-separated filter list. The save test uses it twice: once for hall.palette and once for hall.txt with `asText` true. Afterwards it only checks that hall.txt exists. That depends on the text filter happening to come last, and it says nothing about the other export formats the save dialog lists.

I'll make the helper choose the filter from the path's own suffix. It builds "*." plus the QFileInfo suffix and picks whichever filter contains that pattern. Then one helper serves every format and the boolean goes away. If no filter matches, `selected` stays as the caller left it. That is acceptable for the .palette case, where the default filter presumably applies anyway. I still need to check that each filter string in the widget really contains patterns like "*.gpl" and "*.csv". If two filters contain the same pattern the last one wins, which is probably harmless. Matching on the suffix is better than matching by position because the order of the filter list can change without the test noticing.

The save test then loops over txt, gpl, ase, css and csv. It saves each one and requires a file size greater than zero, with the path as the failure message, so a broken exporter points at itself. An existence check would pass even for an empty file, so I'm dropping the old existence check on hall.txt. The size check inside the loop replaces it.

For search, I'm adding a phrase in the form "rgb(160, 82, 45)" to `visitEverything`, alongside the name search and the no-match search. The widget's search is probably meant to parse colour notation, and this only confirms it runs without crashing. Nothing further is asserted there.

For similar colours, I'm writing a helper that reads the chip at row 2, column 1 of the main collection through `DB::rowAt`. It builds a SimilarColorsMenu for that collection and chip and connects its `similarColorChosen` signal to `MainWidget::capsureItemSelectedInteractively`. The helper fails if the menu has no actions or if the first one is disabled, since the menu presumably disables an entry when nothing similar exists. Otherwise it triggers the first action and checks that `Preferences::uuidOfLastUsedCollection()` differs from the source collection. That shows the selection really moved into another collection. It assumes the demo data contains a near colour in some other collection, and that `capsureItemSelectedInteractively` updates the last-used collection preference. I'll confirm both before relying on them. The helper needs the preferences and similar-colours headers.

Where I call it matters. I'm placing it after the palette reload and before the measured-row check on row 3 of the main collection. If switching collections changes state that the later Capsure step depends on, that step may need a look. The test then pins down three things: every export format produces a non-empty file when chosen by its filter, an rgb() search doesn't crash, and choosing the first similar colour moves the user to a different collection.